The preview test loads the invoice template but no longer gives it everything it now prints. The per-rate VAT summary and totals are missing. The preview test should fill the invoice the same way the other invoice tests do, so paging, zoom, find and save run on a complete invoice.

Today the Preview fixture's SetUp loads szamla.lrf and registers four datasets: headers, lines, system and params. The template now takes its per-rate VAT summary and totals from a separate summary source built from the invoice lines. The other invoice tests already build one and attach it to the report before preparing. This fixture doesn't, so its summary band would probably come out empty or incomplete. The find and page checks would then run on a form that doesn't match a real invoice.

I'll build the summary from the same lines the fixture uses, as domestic (foreign false) with no cash rounding. I'll attach it right after the datasets are added. The report keeps referring to it until the test ends, so it must live as long as the report. A local like the one in PrepareInvoice won't do here, so I'll keep it as a unique_ptr member next to the datasets. The existing PagesZoomFindAndSave checks should then keep passing on a fully filled page.